The launcher runs from a disc, and often from a copy of one in a folder like Downloads. There, a stray DLL next to it or in the current folder can be loaded in place of the system's. Separately, when a product's file sits on a removable or CD drive with no disc in it, probing that file raises Windows' "There is no disk in the drive" box and stalls the launcher. Wanted: DLLs come only from the system folder, using whatever the running Windows version supports. Probes on an empty drive fail quietly. Programs the launcher starts get back the error mode the launcher started with.

Today the launcher does no process setup before it reads install.ini. It imports ShellExecuteA through shellapi.h, so SHELL32 is bound at load time and found by the normal search order. Nothing narrows that order, and nothing changes the error mode, so an empty drive raises the critical-error box. My plan is one step at the very start of the run, PrepareProcess. It gets KERNEL32 with GetModuleHandleA and looks up SetDefaultDllDirectories. If that is present and succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, the search is limited to the system folder. If it is missing or returns FALSE, it looks up SetDllDirectoryA and calls it with an empty string, which drops the current folder from the search. On 95 through early XP neither function exists, and the step simply moves on. Both are looked up at run time rather than imported, so the executable still starts on every Windows from 95 on.

The shell gets the same treatment. I take the shellapi.h import out, and a small ShellStart loads SHELL32.DLL by its full path from GetSystemDirectoryA, calls ShellExecuteA through GetProcAddress, then frees the library. If the path would not fit in MAX_PATH, or the load fails, it does nothing. After the DLL setup, PrepareProcess calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and keeps the previous mode. StartProgram still needs to put that saved mode back just before WinExec or the shell call, so a started installer does not inherit the quiet mode.

The simulator needs to support all this. GetModuleHandleA must know KERNEL32, and LoadLibraryA must handle SHELL32 and record it in the ledger as "library". It also needs HideExport to mimic older systems, SetMediaPresent for a drive without its disc, and a way to read back the current error mode and any no-disk boxes raised.

The test should pin the exact order of calls for four systems: 8 and later, XP SP1 to 7 without the update, 95 to XP, and SetDefaultDllDirectories refusing. The test sets SEM_NOGPFAULTERRORBOX (0x2) as the starting mode. After the test's own SetErrorMode(0x2), I expect the KERNEL32 lookups, then the search call for that system, then SetErrorMode(0x8001). All of this must come before the first GetPrivateProfileStringA of INSTALL,ConfigFile, and SetErrorMode(0x2) must come right before WinExec(D:\setup.exe). In the fallback cases, SetDllDirectoryA must be looked up, and called only when it exists. On this path LoadLibraryA must not appear at all.